The stored-cell walk over a paged block store is awkward to use and easy to misuse. Readers such as the Sponge schematic stream have to create a walk, keep it alive between reads and reset it by hand, and nothing stops it from going stale if the store is written in between. Reading should take only a walk index, stay correct across intervening writes, and keep sparse reads cheap. Separately, there is no way to ask a paged store how many cells actually hold an id across all its pages.

Today `PagedBlockStore::stored_cells(from)` hands out a `StoredCellWalk` that merges per-page cursors in XYZ walk order. The lazy-palette wrapper passes that walk straight through, and the Sponge reader keeps one in `walk_`, resets it in `read_header` and builds it on the first `read`. The wrapper's own comment says the walk must not outlive the store or see it change. That makes every caller responsible for its lifetime. I am moving ownership into the wrapper, which drops its cached walk on each write (`forget_walk`), so `append_blocks` needs only the index.

In this file, the one addition is a whole-store count of occupied cells. It sums `nnz()` over every entry in `pages_`, so it costs one step per page rather than per cell. The wrapper probably uses it to decide or size its work, for example to judge whether walking stored cells beats a plain scan, or to reserve space; I still need to confirm how it is used there. The count is deliberately unclipped. It covers every page, including any cells a page holds outside the boundary, while the walk visits only cells inside the boundary. The header comment must say "over every page" so nobody reads it as the number of cells the walk will yield. Whether overwriting a stored cell keeps `nnz()` steady, rather than counting the cell twice, depends on `ArrayPage` and needs checking.

The other edits here are line reflows in `StoredCellWalk`'s constructor, in `settle` and in `next_run`, to fit the column limit. The arithmetic, walk index and run-length clamping stay exactly as they are. Tests should pin down that an empty store reports zero, that the count equals the number of distinct positions set across several pages, and that interleaving writes with reads through the wrapper still yields blocks in walk order.